"Copy Removed" should put on the clipboard exactly the items the last step removed. When a list holds repeated texts and only some copies were removed, the copy currently cannot tell which copies went. It should reflect the actual removed positions whenever the step's removal is known.

Right now copyRemoved takes the last step, copied so an undo during the yields cannot take it. It hands only step.before and step.after to ListTools::removedBy, so removedBy has to infer the removed items by comparing the two snapshots. With repeated texts that comparison is ambiguous. Which copy of "a" was removed cannot be read from the stores alone. The history now records, for a step whose first change was a list command's removal, the 1-based ascending positions of `before` that went, in Step::removedPositions. PaneModel::removePositions reports them through removing(). Any later change in the same step clears them.

So I pass step.removedPositions through to removedBy. When the list is empty, removedBy probably still needs to fall back to the snapshot comparison, and that overload needs checking. A test should remove some copies of a duplicated text and check that the clipboard gets exactly those positions, in order. It should also check a step that removes and then edits another item, where the fallback is used.